When a server needs longer to send its servlet mappings than the deadline the mapping upkeep runs under, every refresh runs out of time and none ever succeeds. A failed refresh can also be tried again almost at once, because the failed exchange's connection is dropped, so the same slow answer is met on every pass. A refresh that ran out of time should be given more time on later tries, within a fixed upper bound, so a slow server's large mapping set eventually installs. A failure should not be retried before the check interval, and each timeout should log a warning.

Today proxy_refreshMappings sets the next due time, then calls proxy->fetchProps for "servlet-mappings" under whatever responseTimeout the request carries. If that gives nothing usable, it only pushes nextMapCheckTime forward when mapCheckInterval is 0, by kRetryWithoutInterval seconds counted from the `now` taken before the fetch. With a nonzero interval it relies on the due time set beforehand. But a timed-out exchange destroys its connection, and as I understand it that makes the mappings due again right away. So a server that simply needs longer than the upkeep's deadline is asked again and again, each time with the same deadline, and never gets through.

I want the refresh to remember, per proxy, how much time the last timed-out attempt was given. I'll add refreshTimeoutMs to quonProxy, 0 until a timeout happens and read and written under proxy->lock. I still need to check that proxies are created with it zeroed. A small helper, fetchWithin, reads the record's deadline and uses the larger of that and refreshTimeoutMs. It sets responseTimeout for the fetch only and puts the record's own deadline back afterwards, so the caller's record does not change. When the fetch fails with EQUON_RESPONSE_TIMEOUT, the stored value becomes twice what was given, capped at the larger of kMostRefreshMs (16000) and the deadline itself. The cap keeps a server that never answers from holding up its table's upkeep for long, and it never cuts below the caller's own deadline. A warning names the server, the time given and the time the next refresh gets.

I could simply raise the deadline for all refreshes, or drop it. But that would either be too long for servers that answer quickly or leave no bound at all. Growing per proxy only after an actual timeout changes nothing for healthy servers. When the deadline is 0 or below, there is no deadline, so nothing is adjusted and nothing is stored. Other failures, such as an empty set or errors other than a timeout, leave the stored time alone.

On any failure I'll now set the next check time under the lock. The wait is mapCheckInterval, or kRetryWithoutInterval when the interval is 0, counted from nowSeconds() rather than the earlier `now`, because the fetch itself may have taken a noticeable time. This overrides the "due at once" effect of the destroyed connection.

A test should run a loopback peer that answers slower than a small deadline: 200 ms deadline and a 260 ms answer, so the third try gets 800 ms. The mapping interval should be 30, and the test should refresh until success or three tries. After each try, responseTimeout is still 200. After each failure, nextMapCheckTime is at least now plus 29, and exactly one warning with the doubled figures is logged. At the end the result is 0, at least one try failed first, and the mappings read "/app*".